The log mask still lets parts of credentials into diagnostic lines. When a held secret appears inside a link, the rest of the link can stay in the line. A quote, bracket or angle bracket inside a link's query has the same effect. Field names such as accessToken, adminPassword, clientSecret, secretKey and shortId are not recognised, so their values are written as they are. A config nested inside a log line also needs checking. Every line that reaches standard error, the log screen or copied diagnostics should hide these values completely. The described order of masking should match what actually happens.

Right now LogMask::apply replaces every known secret first, then runs maskUrls, then the rules. The URL pattern ends the body at any of `"'<>[]{}|\^` and the backtick, with a narrow exception for a bracketed IPv6 host. Replacing a secret with maskedText() inserts an angle bracket into the line. So in a line like vless://SECRET@host?pbk=…, the secret is replaced, the URL match now stops at that bracket, and the host and the query with pbk and sid are written unchanged. A stray quote or brace in a query cuts the match short in the same way. The field-name alternation also lists exact names only, such as token, key and secret. That misses compound names like accessToken, adminPassword, clientSecret and secretKey, and REALITY's shortId, sid and pbk are not listed at all.

I plan to reverse the order so that URLs and rules run first and known secrets last. Nothing a later step inserts can bring back a secret that was already replaced. I also want the URL body to run to the next white space. Shrinking the stop set instead would still leave some character that cuts a link short. The cost is that trailing punctuation after a link gets swallowed, which is acceptable in a log. For names, the rule should accept any name ending in key, password, passwd, token or secret, and add short_?id, sid and pbk. This will also mask harmless names that happen to end that way, which I accept. I'll also add a rule for fields escaped inside a JSON string, where the value ends at the first quote escaped once, so a config embedded in a log message is covered too. The header comment describing the order needs rewriting to match.

The test should hold a known secret and check, case by case with SCOPED_TRACE, several things. A link carrying that secret reduces to its scheme and host. A quote, brackets or angle brackets inside a link don't let the rest of it through. Each compound JSON name is masked while port stays a number. The same names are masked as parameters while page=2 stays. A nested config line, with an escaped quote in the password value, masks both the password and privateKey.